Storing a thread's text on each reply check is slow, because every kept text is written with the same durable, wait-for-the-disk path used for the user's own data files. These texts can be rebuilt by the next measure, so that cost buys nothing. I want a cheaper way to replace such a file: a crash should still leave either the old file or the new one, never a mix, though a power cut may lose it. The folder should still be created on first write, with owner-only access. Stray partial files must not pile up in the folder.

Today `DataFolder::writeBytes` is the only way to write a whole file. It first creates the data folder if `m_madeOnWrite` is set and the folder is missing, giving it owner-only permissions. It refuses if the parent is gone, so a data folder that went away is never recreated. It then writes through `QSaveFile`. The thread text store sends every kept text through this same path, so each check waits on the disk the way a data file does, even though the text can simply be measured again.

I'll add a `replaceBytes` next to `writeBytes`. It writes to a `QTemporaryFile` named after the target with a random suffix, in the same folder, so the rename stays on one filesystem. It checks that the write is complete and flushes it, closes the file, and then `std::rename`s it over the target. It does not wait for the data to reach the disk; that is the whole point, and the header comment will say a power cut may leave neither file whole. On a rename failure I report `strerror(errno)` and the errno itself. On success I call `setAutoRemove(false)`; on any failure the temporary file deletes itself. The folder-creation block moves into a private `makeOnWrite` so both writers share it unchanged. I am not changing `QSaveFile` itself, because user data still wants its durability. `std::rename` not replacing an existing file on some platforms probably needs a look.

If the process dies between open and rename, a file named like the target plus six random characters is left behind. `ThreadTextStore::removeAllBut` only removes names ending in `kSuffix`, so it would never clean these up. It should remove every name that is not kept. Then `ThreadTextStore::write` switches to `replaceBytes`. Separately, the stored digest is built from `qHash`, which is probably seeded per process, so digests would not match across runs. It needs a fixed 64-bit hash. Checked posts should also drop the page text they carry, since the run only needs the sizes.

Tests should pin down several things. `replaceBytes` creates a missing folder when it is made on write, and fails with an error when the parent is gone. It fully replaces existing content. No temporary file remains after either success or failure. `removeAllBut` deletes a stray temporary-looking name. The digest of the same text is stable and equal across separate runs.